Old mail drafts left behind by the Ordavo client's mail composer are never cleaned up, so they pile up from one session to the next. Stale drafts should be cleared automatically each time the client starts, before any windows open, so users aren't left with leftover clutter.

Today main sets up the application: it disables quit-on-last-window-closed, installs the Ordavo fonts and the Slovenian Qt translation, then creates the long-lived windows and runs the message loop. Nothing at startup touches drafts, so whatever the mail composer saves stays there forever. Startup is a natural single place to prune them, after the QApplication exists and before any window can open a composer that might reuse or race with an old draft. I call a cleanup function from the mail composer module and pass it QDateTime::currentDateTime() instead of letting it read the clock itself. That keeps the age cutoff testable with a fixed "now".

The age threshold and how drafts are found belong in the composer module, which still needs writing or a look. Tests should pin down a few things. A draft just older than the cutoff is removed, and one just newer is kept. An empty or missing draft store does nothing. A draft currently being edited is not affected.